The same `forEachIndex` helper, which runs work over an index range on a small thread pool, is copied word for word into more than one source file in the precision scoring code. I want one shared definition so that the copies can't drift apart and later fixes only happen in one place.

Right now this file and at least one other file each define `forEachIndex` in an anonymous namespace. It clamps the worker count to between 1 and `count`. When that count comes out as one or fewer, it runs serially. Otherwise it hands out indices through an atomic counter to `std::jthread`s, which join when the pool vector goes out of scope. The bodies are identical, so the duplication is purely a maintenance risk. I'll move the template into a shared header that both files include, keep it inside namespace `precision`, and leave its behaviour exactly as it is.

There are a few things to watch. The header has to bring in `<atomic>`, `<algorithm>`, `<vector>` and `<thread>` itself, and it must not leak an anonymous-namespace definition. Any other copies in the project probably need the same treatment and are worth searching for. The includes that these files kept only for the helper might now be unused and need a look. A test should pin down that every index in [0, count) runs exactly once, for threads = 0, threads = 1, threads > count, and count = 0.